Large HEIF and AVIF pictures stored as a grid of tiles are decoded by libheif as one full-size image before any reduction. This costs a lot of memory when all we want is a fitted, smaller picture. Grid pictures should load upright and correct: 12-bit depth, mirroring (which libheif cannot apply to such a grid itself), and rotation combined with mirroring. Asking for a smaller size should work too. The format tests need to cover tiled AVIF so that this path is exercised and stays right.

The format test builds each picture, writes it with Qt or an external encoder, and loads it in full and at half its upright size. The upright size is hard-wired to 16 by 12, or 12 by 16 when the case is turned. That works only while every test picture has that one size, which the existing cases presumably do. A 2 by 2 grid needs tiles of a useful size, so the new cases use pictures scaled to 256 by 128. I will take the upright size from the picture itself and transpose it when the case is turned. The older cases then keep their expectations, and the grid cases get theirs without special handling.

I am adding two cases. The first is a 12-bit AVIF in a 2 by 2 grid, mirrored with imir 1 and expecting the order "BADC". The test name records that libheif cannot mirror this grid, so the handler has to mirror it. The second is an 8-bit grid of the four colour blocks, one block per tile, rotated with irot 1 and then mirrored with imir 0, expecting "ACBD" with the size transposed. It pins down the order in which rotation and mirroring are applied, and it makes any misplaced tile obvious as a wrong block. Both use a tolerance of 4 and expect the half-size load to come back reduced. That half-size path is the one that builds the picture from rows of tiles and never holds it whole.

I am also noting in the test's comment that heif-enc stores even a small picture as a single-tile grid that overhangs it. The plain HEIF cases therefore already go through the tile path, and they check that the overhang is cropped off. The handler's header should say the same: a grid is reduced from one or two rows of tiles at a time.